The extractor moves its outputs to writing beside the reading after a fixed count of 80 buffer moves, whatever the block size. A move happens about once per block, so with large blocks that is far more input than intended, and with small ones it may be too little to pay for starting the helper's thread. The switch should come after roughly a fixed amount of input read. Small blocks, as in the tests, should still switch after 80 blocks.

Right now the `lines_` callback counts buffer moves in `moves_` and, when the count reaches `kMovesBeforeWritingBeside` (80), it hands `coordinates_` and `cleaned_` to `helper_` and calls `lines_.leave_bytes_behind()`. The comment says a small input is finished before a thread would have started. But a move happens about once per block, so what really decides the switch is 80 blocks. The amount of input behind that grows with `block_size`. What I want to balance, the cost of the thread and fresh pages against what writing beside saves, depends on bytes, not blocks.

So I'll work the threshold out once in the constructor: about 10 MB divided by the block size, clamped to at least 1 and at most 80. Setting it to bytes / block_size is simpler than tracking bytes in the callback, because the callback only knows about moves. The clamp covers the edges. A block size of 0 is treated as 1 through `std::max`, so there is no division by zero. A block larger than 10 MB still gives a threshold of 1 and not 0, which `++moves_ ==` could never reach. Tiny test blocks stay at 80, so existing tests keep going beside after the same number of moves. I'll make the counter `size_t` to match, store the threshold as a const member initialised before the writers, and add `<algorithm>` for `std::clamp`.

The read-error test's comment about its second `fail_after` value still speaks of reading the next block ahead. It should now say that failure happens after the outputs are written beside the reading. A test should pin down that a failure both before and after the switch stops cleanly without the trailer.